Scenario tests can't yet inject faults from outside into a running board, for example killing a named peer process by its PID or sending a signal in the middle of a warning, and then check the outcome against scenario time. Also, when a run is cut short by a failed check, board processes can be left running after the test ends. Both gaps need closing.

Right now the ScenarioRun destructor sets mStop, joins the sampler, and kills mProcess if it is still running. The board, though, lives in a session of its own started by run-scenario. So when a check fails early and the run object is destroyed, the board's processes can outlive the test. ProcessesLeft already lists the host PIDs that remain. In the destructor I'll SIGKILL each of them, which needs signal.h. Killing an already-dead PID is harmless here. The new peer-loss tests also end the run themselves with a power-off request, so the destructor only cleans up what is left.

Those tests need two helpers. FindProcess(name) scans ProcessesLeft, reads /proc/<pid>/comm, trims it, and returns the first PID whose comm matches, or 0. Now() gives steady seconds since Zero(), and returns 0.0 before the zero point exists, so a wait like Now() >= 6 just polls safely until then. One limit: comm is truncated by the kernel, so the names passed in must stay short. A test should kill a peer found this way and check that the LEDs end at the fault value after the kill time, with no stale warning sound. Ideally it also shows that nothing is left once the run object goes away.